Every walk over a shapefile's records maps the table file for its deleted-row test and unmaps it when the walk ends. Repeated short walks, such as the many identify taps of a hit test, pay for a new mapping each time. Read-only files should be able to keep their view between calls. The view should be rebuilt when the file's size has changed, and should quietly give way when a caller truncates the file or changes its access mode. The exception is a walk that is still reading through the view: then those calls should still be refused, as they are under any view today.

Today fioTruncate and fioSetMode refuse with kErrorSharingViolation whenever a mapping exists, because shrinking or reopening under a live view would hurt its readers. fioMap and fioUnmap are the only lifecycle, so a caller that wants a view to outlast one walk has no safe way to keep it. Once such a view is kept, every later truncate or mode change fails, and the view goes stale when an append grows the file or another writer cuts it.

I want the lasting view to live in the file layer, not in the shapefile handle. That way the .shp, .shx and .dbf share one rule, and truncate and set-mode can see it. Relaxing the refusal itself would be wrong, because a walk holding raw pointers still needs it. So I add a keep flag and a pin count to FioFile. Before its existing check, each of the two refusing calls first drops a kept, unpinned, read-only view. A writable mapping is never dropped this way. The getter returns the current mapping untouched when keeping is off or the file is open for writing. Otherwise it reuses the view while its size matches fioGetSize, or while the view is pinned, since pointers into it are live. It remaps only when unpinned and the size differs. An empty file maps to null, as fioMap already does. Turning keeping off unmaps an unpinned read view at once. One thing still needs a look: the drop also removes a read view that some caller mapped explicitly while keeping was on.

Tests should check that:
- repeated getter calls return the same pointer while the size is unchanged, and a fresh view after the file grows;
- truncate and set-mode succeed with a kept, unpinned view but still fail with a sharing violation while it is pinned;
- files open for writing are never mapped by the getter;
- clearing the keep flag leaves the file unmapped.